There is no way to check whether a top-100 table's figures match the recordings stored with its entries. A user wants a command that replays each entry's recording and reports which entries agree and which differ, with the differing figures. Without it, a doctored or corrupted table can't be told apart from a genuine one.

The tool's main dispatches commands by name, such as top-list, top-record and history, and throws a UsageError for anything else. The Usage text documents each command and the shared geometry options. I am adding a verify command, declared next to the others in the header and dispatched the same way, with the replay itself in VerifyCommand. The help text needs to state the behaviour precisely. Each recording is replayed alone in a well of the entry's width and 20 rows high. If that does not agree, heights 6..64 are tried until one does, because the table probably does not store the height. The replay compares rows sent, rows cleared, and the playing time, taken from the table's minutes within the hour and matched to within one 3-second time mark. The output is one line per entry, and the exit status is 1 when any entry differs.

I also want the help to admit the known mismatches. A slide drop ended by a rotation or a step down, or rows received while a piece fell, will not replay faithfully. Tests should pin down the ok and differs line formats, the height fallback, the time tolerance and the exit status. FILE should default the same way as for top-list.